The lap overview dialog does not react when a course is opened on the map (File > Map Open) with a segment group. Its segment strip stays as it was until some other message arrives. Also, when another group of the course already shown arrives, only the band row is redrawn. The top pane, which shows the segment at the cursor, keeps the old boundaries. Both should follow the current group, so that the bands and the cursor's segment agree with the map.

Today `MapMessages` routes only `UM_SEGMENT_EDIT_REPLACE` to `OnSegmentEditReplace`. That handler reads the mode from lParam, where 1 means a group and anything else means none. When the mode changes, the dialog switches the strip over. When the mode is unchanged and non-zero, it posts `UM_REDRAW_LAP_GRAPH` to `m_strip->LeftNestedPane()` alone. When the mode is 0, it relayouts `m_areas.segments`. `UM_VIEW_READ_MAP_FILE` has no handler here, so opening a map course never reaches the strip. And a new group for the same course only refreshes the bands, not `TopPane()`.

The map-read message probably uses the same lParam convention: 1 when the course carries a group, 0 when it has none. If so, I can route it to the same handler rather than write a second one that duplicates the mode-switch logic. That still needs a check against its senders. In the same-mode branch I post the redraw, with the same `m_baseLapChanged` flag, to both the left nested pane and the top pane. The mode-0 path keeps its relayout.

A test should cover the following. Store a group of N segments for the session's course map, open the map, and send `UM_VIEW_READ_MAP_FILE` with lParam 1. Then check that the band row paints the segment colours and that the top pane's boundary count matches. Changing the base lap afterwards should keep both in step.